Comparing two saved scans is slow: most of the time goes into reading the two files, one after the other. I want both read at the same time, while the exit codes and stderr messages for unreadable or invalid files stay exactly as they are today, with the older file's problem reported first.

Today compare_saved calls load_saved on compare_old and, only if that returns EXIT_OK, calls it again on compare_new. The two reads share nothing, so the second only waits on the first. I will put the concurrency next to load_saved, in a function that takes both paths, rather than threading inside compare_saved. That keeps compare_saved a single call and keeps every "cannot open" and "is not a saved scan" message with the code that already writes them.

The hard part is making errors look sequential. Both files are opened up front, with errno for the newer one saved right away. The newer file is read on a thread while this thread reads the older one. Errors are then reported in a fixed order: the older file's error first, then a failed open of the newer one, then its read error. So if both files are bad, only the older one is mentioned.

If the thread cannot be started, the reads run one after the other. If either read runs out of memory while the two run at once, both files are rewound and read again in turn. If the older file fails to open, the newer one is never opened.

Tests should cover each failing file alone and both failing together, comparing the messages and EXIT_USAGE with the old behaviour. They should also check that a successful pair produces the same trees as reading the files one at a time. The top-of-file comment naming the document reader probably needs updating to the reader's current file name.